Reporting sections that could not be placed gets slow when there are many of them. For each unplaced item, every "place in" statement scans its block's whole member list to check whether it holds the item. For each of its regions it also recomputes the free space and its largest piece. The output should stay the same, but the report should not grow roughly quadratically with the number of unplaced sections.

Today `PlaceInTask::ExplainUnplaced` uses `std::find` over `block->members` to decide whether this statement holds the item. That is linear in the block size and runs for every unplaced item. Then, for each region, it copies `linker.memory->free`, intersects it with the region and takes the maximum range size. Memory does not change while unplaced items are being explained, so that result is the same for every item that reaches the same region. The item already records which block selected it in `selectedBy`, so comparing that with `block` gives the same ownership answer at constant cost. Probably `selectedBy` is set exactly when an item becomes a member, but I still need to check that the two cannot disagree.

For the region measurement I keep a per-run cache on `BaseLinker`, a map keyed by the region's address. It has to be cleared at the start of `UnplacedSections`, because free memory differs between runs and addresses could be reused. Keying by pointer depends on the task's `regions` vector staying stable while explanations run, which holds because nothing is placed in that phase. An empty intersection still records 0, so the "region is full" message still appears. A test should have several unplaced sections under one statement and should check that the explanation text is unchanged, including the region-full case.